Merging into a table, whether through update() on a borrowed table or with the | operator, and concatenating lists with + or its reflected form, do not check how deeply the incoming values nest at the place they will stand. An operand can therefore produce a document nested deeper than the limit allowed elsewhere. These operations should raise ValueError instead. A merge should also fail before anything has been written, so a rejected update leaves the table unchanged.

Right now merge_other_into takes only the target copy and the operand. It merges a document or reference operand in place with merge_table_entries, or extracts update pairs and applies them, and nothing checks nesting depth. update_table also resolves the operand and applies it under the document's claim with no such check. Other code already checks depth for single assignments through nested_too_deep, so this gap in the merge paths is probably an oversight. I'll give merge_other_into a NestingPlace parameter. forward_or passes NestingPlace::root_entry(*copy), because its result becomes a detached document of its own. A new fits() checks a resolved operand against a place. For a borrowed operand it walks the path again and returns false when the path no longer resolves.

Every entry has to be checked before any entry is written. merge_table_entries leaves earlier writes in place when it fails partway, so checking entry by entry as it writes would half-apply an update. In update_table, both the positional operand and the keywords are checked against a place built from doc.root() and ref.path, and only then is either applied. A source that is not a table passes the check, so the merge itself can reject it. Tests should show that a too-deep value raises ValueError and leaves the target unchanged, for update(), |, + and reflected +.